Once a port on a pseudo-terminal is open and has received data, it seems to keep burning CPU while nothing more arrives. An open, idle port should use essentially no CPU, so leaving a port open doesn't waste power or starve other work.

The existing pty tests check that data arrives and that hang-up and close behave, but nothing checks what the port's background work costs when there is no traffic. My guess is that the reader wakes up over and over once the first byte is consumed. It might poll with a zero or very short timeout, or keep reacting to a readiness or end-of-data condition that never clears. I still need to confirm the exact cause in the reading code. Whatever it is, the fix must leave hang-up detection intact, including the case where the port is closed from inside the hang-up handler.

The test should observe this from outside rather than count loop iterations, because an iteration count would tie it to one implementation. I'll open the port, send "x" and wait until it arrives, so the reader has handled real data and isn't just idle from the start. Then I'll let the test thread block for a second without pumping and measure CPU ticks used by the other threads. That probably needs a small helper that reads per-thread CPU time and leaves out the calling thread. The bound is at most 10 ticks in that second, which allows some scheduler noise but not a spin. The test also checks that received_ is still exactly "x", so the reader can't produce phantom data while idle.